When a program crashes partway through a replay run with `--compare`, kavro-replay reports the crash and compares nothing, even though the program finished some frames before it died. I want the frames written before the crash compared against the reference, with the "N frames compared, M differ" summary. I also want the crash still named with its signal, turn and script line. That way a crash still shows how far the run was correct.

Today, when the child does not report an outcome or does not exit cleanly, run_replay goes straight to explaining the failure and never calls compare_frames. The list of written PNG frames normally arrives in the child's report, and a crashed child sends no report, so the parent has nothing to compare. Frames may also still be sitting in the PictureWriter queue when the signal hits. My plan is to have the child record progress in the shared ReplayProgress mapping as each PNG is written: a count and the last frame number. A crash handler gives the writer thread a bounded wait until it is idle, then re-raises the signal. The parent rebuilds the written frames from the --frames list, up to last_png_frame and capped at the count. I prefer this to sending a full list through shared memory because it keeps the struct fixed in size. I also compare frames for programs that end early.

The test records a reference from two periodic turns and a mouse move. It then replays with a key that aborts the program at turn 4. The run must exit with EXIT_PROGRAM_FAILED and print both "4 frames compared, 0 differ" and the crash line naming signal 6 at turn 4, script line 3.